The BMP codec keeps its own private copies of the DIB compression codes (BI_RGB, BI_RLE8, BI_RLE4, BI_BITFIELDS, BI_ALPHABITFIELDS), duplicating definitions that exist elsewhere in the project. We want one shared definition of these values so the BMP reader cannot drift from the rest of the DIB handling.

The BMP codec declares five compression constants in its anonymous namespace, next to FileHeaderSize and CoreHeaderSize. The shared BitmapInfoHeader.h already provides inline constexpr BI_RGB, BI_RLE8, BI_RLE4 and BI_BITFIELDS inside torvi. Once that header is included, the local copies would clash with or shadow the shared names, and the codes would live in two places. I am making the shared header the single source of truth. It still lacks BI_ALPHABITFIELDS (6), which the codec uses, so I add it there, mark it inline constexpr, and put it beside the others.

I could keep the local definitions and skip the include. That leaves the duplication in place. So I delete the local block and include BitmapInfoHeader.h. The values stay the same, so codec behaviour should not change, and the existing BMP decoding tests should keep passing as they are.